The listing's large arrays, including the row order that TreeOrder returns, are held in a container built around huge pages. I want them on ordinary small pages instead, with TreeOrder still returning every row exactly once. The listing should no longer rely on huge pages, and its comments should stop promising them, while the result stays the same as before.

TreeOrder counts each row's children into `first` (sized `orphans + 3`, zero-filled), turns that into prefix sums, and places each row in `children`, which has `count` elements. It then walks the tree into `order`, which it reserves to `count` and returns. All three arrays, and the return type declared in the header, are `LargeVector`. `hasChildren` is a plain `std::vector` of bit words. I keep it as it is, because it is there to stay in cache, not to be large. The builder's arena, rows, file-name times table and `folders` use the same container. The Prefault comment ties its 2 MB steps to "a huge page each where the arrays have them". So the switch belongs in all of those places, and that phrase has to go, or the comment would claim something that is no longer true.

I am not writing a second allocation path inside TreeOrder. I swap the whole listing to one small-page vector type so that callers still see a single type. That type has to support everything these lines use: a size-plus-fill constructor, a size-only constructor, default construction, `reserve`, indexing, `size`, `resize`, `push_back` and `back`. I need to check that its size-only constructor value-initialises, because `children` is written fully before any read, but `first` depends on the explicit zero. Callers of TreeOrder and anything that holds `listing_.rows_` or `arena_` probably need the new type too. A test should pin down that TreeOrder still yields a permutation of all rows, and that orphans and root children come out in the same order as before.